Loading property lists is slower and more allocation-hungry than it should be. A game reads many plist files at startup, mostly sprite-frame and animation data made of many small dictionaries, and every file, element and key costs several heap allocations and copies. Each read gets a brand-new file buffer, which is then copied again before parsing. Reading should become noticeably cheaper while the results stay exactly the same: the same object trees, the same whitespace handling for numbers, dates and data, and the same errors and log messages for malformed input. Keeping a large file buffer alive between reads should not hold on to an unbounded amount of memory.

Today `CCPlist::readFile` asks `getDataFromFile` for a freshly allocated vector. It then calls `parse`, which hands the bytes to pugixml's `load_buffer`, and that takes its own copy. In the tree builder, `value` first runs `textOf` on every non-container element, building a `std::string` by appending every text child. It then compares the name against each tag in turn with `strcmp`. Integers, reals and dates go through `trimmed`, which always returns a new substring. Data is repacked character by character into a second string. Every dictionary key is copied into a `std::string` before `setObject`.

The cost comes from those copies and from the allocator, and the comment I plan to put in `readFile` says why the buffer matters most. A fresh large block for every file makes the allocator sweep up all the small blocks freed since the previous one. So I keep one `thread_local` buffer that is filled by a new `readDataFromFile` on `CCFileUtils`, which writes into a caller's vector, and I parse with `load_buffer_inplace`. The buffer is ours and gets overwritten on the next read anyway, so pugixml can parse it in place. When the buffer's capacity passes 4 MiB, I swap in a fresh vector: an exact-size copy of the contents on success, an empty one on failure. That way the spare room from a very large file does not linger. An empty buffer has no valid `data()`, so that case still goes through `load_buffer("", 0, ...)`. This keeps the "not well-formed XML" path identical. To share the error handling, I move it out of `parse` into a `buildTree` helper that both entry points call. The parse options become one constant so they cannot drift apart.

In the builder I dispatch on the first letter of the tag name, so most elements need one `strcmp`. `textOf` gets a fast path for the usual single pcdata or cdata child. Trimming returns the original string untouched when there is nothing to strip. Data removes whitespace in place with `remove_if`. For keys, a lone pcdata child is used directly as a `string_view` into the document. Keys with no children become an empty view. Keys split across CDATA, comments or several runs fall back to `textOf` into a local string. This depends on `CCDictionary::setObject` taking a `string_view` and copying it into the element, which is being changed alongside this. The view only has to live until that call returns. The "key without a value" message needs an explicit `std::string` around the 64-character substring.

One ordering detail matters. `textOf` used to run before the name checks, so `<true>` or `<false>` containing an element failed with the nested-element error. I keep that by checking them through a small helper that runs `textOf` and discards the text. Because a scalar can now fail inside a branch, the final "unexpected element" message only fires when no error is already set. Otherwise it would overwrite the more precise reason. One change follows from this: an unknown tag that contains elements now reports "unexpected element" rather than the nested-element error.

Reusing the buffer relies on the file reader filling the vector from the start. The reader now resizes to `st_size`, reads into it, and trims to what it got. On a read error it clears the buffer. I still need to check that every other failure path in `readRegularFile` leaves the vector in a sane state. I also need to make sure nothing reached from `buildTree` can call `readFile` again on the same thread while the document still points into the buffer.

Tests should cover these cases:
- integers, reals and dates with and without surrounding whitespace
- data with embedded newlines
- `<true/>`, and `<true>` with a child element
- keys made of CDATA or of several pieces joined by comments
- an unknown tag
- an empty file
- two files read in a row, the second shorter than the first
- a file over 4 MiB followed by a small one, with byte-for-byte the same trees as `parse` produces